Each uninstall phase's details (its count setting, script section and first item number) are repeated across the engine, the script compiler and the plan builder. They can drift apart. All of them should read from one shared description of the phases.

Today BuildPlan walks Phases(), a list of PhaseKind. It clamps each phase's count setting to the remaining kPlanItemLimit budget. Later it looks up each planned phase's count text and value through Phases()[phase.number - 1]. The engine keeps its own copies of the same facts in the old per-phase functions: IniPhase starts numbering at 0, while the others start at 1 and the list phases select their section by hand. The compiler sets each count setting one line at a time. I want one table, kPhases of PhaseSections, with the phase, letter, count setting and first item number. The compiler, the engine's CarryOutItem, RunFontPhase and this planner then all index the same data.

Here I only swap the loop and the two lookups over to kPhases. The budget logic stays as it is. The lookup by phase.number - 1 still assumes kPhases runs in phase-number order, and that needs a check. A test should confirm that BuildPlan still caps the combined counts at kPlanItemLimit and still reports each phase's count text.